When the tracking command is run with a report and one of the frames is larger than the figures can take, the command stops with an error. The report itself handles frames of any size, so for a night of large frames the report is what the user wants. In that case the command should finish successfully, tell the user the report was written, and say why the figures were skipped.

Today `Track` calls `RunMeasurement` inside a try that catches only `TrackingError`. That handler rethrows the error unchanged if no frame was reached, and otherwise prefixes the frame's path. A `FrameSizeError` is a `TrackingError`, so it is caught there and a too-large frame ends the command, report or not. I add a handler for `FrameSizeError` ahead of the `TrackingError` one. When `o.report` is set and the kind is `TooLarge`, it prints the offending frame, its `e.width` x `e.height`, and the `kTrackMaxSide` limit to stderr, then returns 0. Whether the report really gets produced after this depends on the rest of the command's flow, and I still need to check that.

The path index is `max(reached.frame, 1) - 1`, which guards the case where `reached.frame` is still 0. Any other size error follows the same pattern as `TrackingError`: rethrow if frame 0, otherwise wrap it with the path. That needs `<algorithm>` for `std::max`. The GUI's report button probably needs matching handling. A test should pin down the exit code of 0 and the message for an oversized frame with a report, plus the unchanged error when there is no report.